The SMS gateway trusts whatever the provider's HTTP endpoint sends back. It follows redirects, which forwards the account and password to an address nobody configured. It reads answers of any length into memory, and it writes whole answers, sometimes entire error pages, into the log. Redirects and oversized answers should fail as -12, and log lines should stay short.

Right now `post` sends the form with the manager's default redirect handling, and `answerOf` calls `readAll()` on any status-200 reply. The warning in `SmsSendMsg` logs `result` verbatim. So a server that streams without end fills memory, a 3xx carries the credentials elsewhere, and one bad answer floods the log. I will set a manual redirect policy on both the manager and each request. With that, a 3xx never reaches status 200 and falls through to `communicationError()`. I will add a `kMaxAnswerBytes` limit of 64 KB to the header next to the timeout, so the class comment can state it.

Checking the limit only in `answerOf` would come too late, because the body would already be buffered. I will therefore cap the read buffer at the limit plus one. I will also abort the reply on `metaDataChanged`/`readyRead` whenever the announced Content-Length or `bytesAvailable()` goes over the limit. A server that lies about its length is still caught by `bytesAvailable()`. `answerOf` re-checks and reads at most the limit. Logging goes through an `excerpt` helper, `noquote` and single-line. Tests against a loopback rogue server should cover three things: an endless stream fails as -12 before it is fully sent, a redirect is never followed (the target sees no connection), and the log line stays short.